Several dealing-window flows misbehave, and the window-level tests do not cover them. If the counterparty moves the terms while the dealer's "Confirm the deal?" box is open, his Yes can go to terms he never saw. Instead, the moved items should be named (e.g. "RATE: 92.5 -> 92.6") and nothing confirmed. Received numbers that the ticket fields reformat must not count as the dealer's changes, or he cannot confirm second. Standard-phrase keys should work as soon as the window starts. After a firm is picked from the new-call completions, the line should be ready for the next code. REVOKE and END also need coverage.

Today, after the dealer answers Yes, CheckDealConfirmation only checks that the talk is still current and that the frame still matches the counterparty. It does not remember what the dealer was asked about. A counterparty who takes the word while the box is open can move the rate and confirm, and the dealer's Yes then lands on terms he never saw. I will copy the ticket before AskYesNo. After the Yes, a new Unmoved step puts that copy's values in as the old values of a fresh copy of the current ticket and asks GetChangedItems what moved. If anything did, it shows the ConfirmCaptionMismatch warning with TicketMismatchText and returns false. Building on the ticket's own change tracking is simpler than a field-by-field compare, and it gives the same "RATE: 92.5 -> 92.6" wording the dealer already knows.

The confirm-second path has a related problem. The frame saves each field as it shows it, so a received "1000000" goes back as "1000000.00". A ticket the dealer never touched then looks changed, and MatchesCounterparty fails. In SaveTicket I will record the negotiated items before writing them. After writing, when canEdit holds, I restore any item whose new text is numerically equal to the old one. A SameNumbers helper parses each slash-separated part with TDecimal, so two-way rates such as "92.5/92.75" are covered. Text that is not a number never counts as the same. Real edits, and whatever they recompute such as SUM1CC from the rate, still show as changes. The ticket-frame test that expected the rate saved with the pattern's decimals has to expect it unchanged instead.

The standard phrases are loaded from the registry at startup, but the talk panel probably only builds their shortcuts when the menu is opened. I will call ReloadStandardPhrases right after LoadFromRegistry, and again whenever EditTemplates reports a change. In the new-call dialog, FirmChosen clears the combo box, but the completer writes its entry into the line afterwards. So I will also queue a second clear on the box, which runs once the completer has finished.

In the window tests, the keyboard-driven cases need the window to be truly active. Otherwise setFocus is ignored and the keys go nowhere. A FocusPhrase helper will activate the form, set it as the active window, focus the phrase box and assert that it has focus. Say and the transmit test will use it. The deal test will expect SUM1 as "1000000.00" on both the robot's ticket and the captured trade, because that is how the dealer's filled field writes it. It is worth a look why the earlier expectation held.

For the new tests, REVOKE needs a deal that stays open, so I reset the robot before confirming. Then Revoke should ask "Revoke deal confirmation?", clear ctTheyAgreed on the robot's side, send exactly one titInUnConfirmation and turn the button back to CONFIRM DEAL. END should ask "The ticket is being edited. End the negotiations?": No must leave the talk open, and only Yes finishes it. For moved terms, the modal hook interrupts the robot, changes the rate to 92.6 and confirms from its side before pressing Yes. The test then expects the "Unable to confirm the deal" warning naming the rate, no ctWeAgreed and an empty CommandToConfirm. A second confirm, now of the shown 92.6, must close the deal with the sum untouched.

The phrase test stores a Ctrl+F2 phrase before logon, presses the key in the phrase box and expects the text at the robot. The contact test picks VOLGA, URAL and KOVI through the completer popup, checking that the line empties each time. It then expects three call events from PETROV with the subject "EUR/USD 5M", in that order, and a talk on each peer.